When two Veltrane processors are attached, there is no way to pick one. `vtctl` device commands just talk to whichever matching device opens first. Also, `scan` shows only the vendor and product IDs and the path, with no product name when the backend does not report one. We want `scan` to name each device. A device command should refuse to guess when several are present, listing their paths instead. `--device <path>` should then select the device to use.

Right now `USB_Comm::MatchingDevices` returns each answering match with the path prefixed by the backend name. It keeps the product string only if enumeration filled it in, which the virtual backend probably does not. `Connect` then loops over every match and takes the first one whose vendor and product IDs check out, so with two emulators the choice is arbitrary. I'll give `MatchingDevices` an `askProduct` flag. When the info has an empty product, it briefly opens the device with `ReportIdForType(deviceType_)` and reads `Product()`. Opening a device costs something, so this stays opt-in rather than happening on every enumeration; `scan` can ask for it. In `Connect` I'll skip any match whose "backend:path" differs from `wantedPath_` when that is set. Building the name the same way in both places keeps the listed path and the selected path identical.

The caller still has to set `wantedPath_`. It also has to detect several matches without a chosen device (exit 2, paths on stderr, nothing on stdout). A device that is named but not found should give exit 3. Tests should cover the scan line carrying the product name, the ambiguity error, and `--device` reaching the right emulator's mode.